An FTP upload that the server does not confirm is given up on the spot. The run is marked incomplete even when the failure was passing and a second attempt would have worked. The client also runs under one fixed run-wide time limit, however big the archive is. I want an unconfirmed upload made again, by the same script under the same name, after the configured wait and up to the configured number of tries. The confirmed try should decide the outcome. The upload's time limit should grow with the archive's size, and the log should say which try each line belongs to and what limit applied.

Today COP_FTP_ZIP writes ftp1.txt, runs the client once, then runs a size query through ftp2.txt into ftp2out.txt and compares the reported size with the archive. Any mismatch, client failure or timeout becomes a single "upload NOT confirmed" problem, and the run is incomplete. Both commands run under the run-wide limit of 1800 seconds, and a timeout is reported against that global number. One dropped connection or a slow line therefore costs the whole delivery, and a large archive can hit a limit that was never sized for it.

The mail side is already moving to a shared retry wrapper. There, with_tries takes a label prefix and a per-try limit from command_limit_for, and the body of each try returns Done, a plain failure, or GiveUp. I want the FTP upload on the same wrapper rather than a hand-written loop in the FTP code. That way the wait schedule from retry_seconds, the try count from tries, the "try N of M: " labels and the "waiting 5 seconds before try 2 of 3" line all come from one place, and mail and FTP agree. run_command now takes a limit, and outcome_text reports the limit the result actually ran under. So a timed-out upload will say 1860 seconds, not 1800.

The limit is per command. The upload gets command_limit_for with the archive's byte count; for 12 bytes that rounds up to the next minute, 1860 seconds, logged as "time limit 31 minutes" at the start of each try. The size query moves no archive bytes, so it gets the base 1800. Each try rewrites and reuses the same script text, so a second upload is byte-for-byte the first one. The temporary files ftp1.txt, ftp2.txt and ftp2out.txt must still be gone afterwards, whether the run ended on success or on the last failure.

Edge cases: with a single try the wrapper probably drops the "try 1 of 1" label, since the one-try cases log only the FTP prefix before the limit line. A script that cannot be written anywhere should end the tries at once rather than retry. The temp-folder test, left at the default three tries, expects only try-1 lines when ftp1.txt cannot be written, so that path must give up. The non-interactive alert answered Default must also not repeat per try in a way that changes what those tests expect. The success path must leave the run complete, with the earlier failed try not counted as a problem.

Existing tests that pin one outcome need tries set to 1 so a failure is not followed by retries and extra sleeps. That covers UploadNotConfirmed, EachOutcomeIsLoggedAndRecorded and the script-cannot-be-created alert case. Their expected logs gain the leading limit line, and the time-out text changes to 1860. The happy-path test gains the "try 1 of 3: " label and checks the recorded limits, 1860 then 1800.

A new test should have the first query report 5 bytes and the second 12. It then checks six things. Both uploads ran the identical script. The limits were 1860, 1800, 1860, 1800. Exactly one 5000 ms sleep happened, with retry_seconds set to 5. The log reads try 1 not confirmed ("the server has 5 bytes, the archive 12"), the wait line, then try 2 confirmed. The run must not be incomplete, and no script files may remain.